On the Downloading page, Cancel sits where Next was, so the later clicks of a quick click on Next must not cancel the download. The current handling gets several cases wrong. A triple click on Next can still cancel. Cancel pressed from the keyboard or through accessibility is ignored just after the page appears. A deliberate click that begins well after a slow click on Next is dropped. Cancel should act whenever it is really meant, and never as the tail of a run of clicks on Next.

Today Downloading records shownAt when it becomes visible, and records pressedAt from a mouse listener it adds to nextButton. cancelPressed then ignores the press if the current time, or the last press, falls within the double-click timeout of shownAt. All of this is measured from when the page appeared, not from the click run that began on Next. That is why it fails. A triple click's third press can land past the interval and cancel. A keyboard or accessibility triggerClick has no mouse run behind it, yet it is dropped if it comes soon after the page appears. And when Next is held for a while before release, a fresh click shortly after the page appears is taken for a double click even though it began long after the first press. Widening the window would only trade one failure for another.

I want the question to be whether this press continues a run of clicks that started on the button while it was Next. I will put that logic in a small ClickRunGuard bound to *nextButton, tell it when the button appears, and have cancelPressed ask continuesEarlierRun(). Then mouseDown, the extra listener and the timestamps can go. A press that starts on Cancel and is dragged off must not count as a run from Next. I am also dropping accessors that nothing uses and tidying updateUI so the labels are cleared in one place. The tests should cover the keyboard cancel, the slow-click-then-click case, the dragged press, and a triple click that downloads once. The helper should pause long enough after each click that the next clicks begin a run of their own.